Every fetch through the program's HTTP client blocks its caller until the answer arrives or the deadline passes. Some callers, such as those loading pictures, only need the result later and should not hold up the interface or lock the user's windows while waiting. A fetch is wanted that starts, lets the user-interface thread continue, and hands back the reply on that thread once the transfer ends. If the caller goes away first, the transfer should stop quietly. Transfers still running when the application quits should be stopped and waited for.

Today the only fetch the header offers is get(). It runs the libcurl transfer on a worker thread of its own while the caller waits in a local event loop. The header comment says that loop takes no user input, but the higher layer already leaves input handling to BusyWait, so that wording has to change. There is no way to fire a request and be told later. I am adding start(), which takes the same url, route, deadline and maxBytes, plus a QObject context and a std::function done. A callback tied to a context object fits Qt's usual pattern: done runs on the context's thread, and when the context is destroyed the transfer is aborted and done is never called. Only a QObject forward declaration and functional are needed in the header. I could have made callers wrap get() in threads of their own, but then every caller would have to handle teardown.

In the implementation, get()'s job setup moves into a shared makeJob, which returns nothing for an unusable proxy or an already past deadline. In that case start() should still call done with an empty Reply, probably queued so it arrives later. Started threads are kept in a table that endStarted() aborts, waits for and deletes at application exit. Tests should check that done arrives on the UI thread by the deadline, that destroying the context suppresses the callback, and that quitting with a transfer in flight neither hangs nor crashes.